The yearly simulation step is one long switch in RunPhase. Each case mixes three things: the time gate check, the phase's work, and the assignment of the next phase value. Because of this, the order of the year's phases and the gate each one waits for are scattered across roughly 170 lines. IsChainPhase keeps its own separate list of the valid phase values, and that list can drift from the switch. I want the year's chain to be readable in one place and each phase's work to stand on its own, with no change at all to behaviour, ordering, gating or timing.

RunPhase switches on SimPhaseVar. Every case except 0 and 90 first calls gated(k), which is true while Since(now, YearEndTime) is less than k * step. The case then runs the phase's step function, does its follow-up bookkeeping, and sets SimPhaseVar to the next value. Phase 0 moves straight to 20. Phase 90, Hell's outflow, has no gate. Phase 80 calls YearEnd and never assigns SimPhaseVar itself, so YearEnd probably resets the phase for the next year. The order runs 0, 20, 30, 10, 15, 100, 90, 40, 50, 60, 70, 80. The gates for the gated phases are 1 through 10, in that order. IsChainPhase repeats the same twelve values in its own switch.

I will split this into one function per phase. Each function returns true when its phase is done. A table of rows then holds, for each phase, its number, its gate, its next phase and its function, and RunPhase becomes a lookup. The lookup finds the row, returns false if there is none, and returns false while the gate has not yet passed. It runs the function, and on success writes row->next. IsChainPhase becomes a check for whether a row exists, so the two can no longer disagree. The other places that are being split into handlers in the same effort, such as demolition, use the same "small function per case" style. A table fits well here because the ordering and the gates are data.

Several edge cases need care. A gate of 0 must mean "no gate", which covers both 0 and 90. With the old check, k = 0 could never gate anyway, since Since(...) < 0 is false for an unsigned value. The new check also skips it explicitly. Phase 80 is the subtle one: YearEnd already sets up the next year, and RunPhase now writes row->next after the function returns. So 80's next must be 0. I need to confirm that YearEnd resets SimPhaseVar to 0, or at least that writing 0 afterward matches what happens now. If YearEnd sets some other value, a table row with next = 0 would overwrite it. That needs a look before I commit to it. Phase 0's function just returns true, and the table advances it to 20, which is what happens today.

The repeated Select / pass / Reselect pattern in 100, 90, 40, 50, 70 and 80 goes into a small InRealm template that returns the pass result. This keeps Reselect running even when the pass is not finished, which matches the current code. In 50 and 80 the extra work after the pass runs only when InRealm returns true, as before. The gate arithmetic must stay unsigned with the same comparison: the gate is a uint8_t, which promotes to an int, and is multiplied by a uint32_t step. The result is unsigned, as it was with k before. Everything that uses the surrounding file-scope names (ForBothRealms, Reselect, Earn, Spend) keeps working inside the anonymous namespace. The new functions sit before RunPhase so the table can refer to them.

Nothing outside the file needs to change. IsChainPhase keeps the same signature, and RunPhase keeps the same contract: it returns true when the phase value has moved on.

A test should step through a year with a fixed step and clock. It should assert that the phases are visited in exactly the old order and that none starts before k * step after YearEndTime. It should also check that 90 runs right after 100 without waiting. The test should confirm that a pass returning false keeps SimPhaseVar unchanged while still reselecting the realm, and that after 80 the next year starts at 0. IsChainPhase should be true for exactly the twelve values and false for any other value, such as 5.